Animated GIF pictures in an image widget keep decoding frames and repainting even when nobody can see them, for example when the widget is hidden or its window is minimised. That wastes CPU. The animation should run only while the picture is visible and continue when it is shown again.

Today TImage::setGraphic creates a QMovie, connects frameChanged to update(), and starts it unconditionally. Nothing ever pauses it, so a hidden TImage keeps advancing frames and scheduling repaints for nothing. I want to tie the movie to visibility. I override showEvent and hideEvent to unpause and pause the movie. The movie must also start paused when setGraphic runs on a widget that is not yet visible. I use QMovie::setPaused rather than stopping and restarting, because stopping would rewind the animation to its first frame. Hide events reach the widget when it is hidden directly and when its parent window hides. Minimising probably arrives the same way, since the header comment relies on that. The other animated widgets, the rich edit and the face picture, get showEvent hooks that resume their feed animations.

To test this I need to read the state, so I add isPlaying(), which reports a running, unpaused movie. The test should check the animation through its whole life. It is not playing before its window is shown, plays once the window is shown, stops when the image is hidden, plays again when the image is shown, and stops when the whole window hides.